When a call passes an order object whose access counter sits in the cache line after its header, the argument conversion stalls on that second line. Only exact strings get their second line loaded early today. Every argument should get that early load, so that order-handling calls stop paying the miss.

In the constructor of Args, each argument is stored into slots_ and its first line is prefetched. The line after it, at an offset of 64 bytes, is prefetched only when PyUnicode_CheckExact says the object is an exact str. That was aimed at ids, whose characters start 40 or more bytes in and run into the next line, which a cancel then waits for. An order object has the same shape: its access counter sits past the first line, so it misses later. Putting a second type check in front would not fix it. PyUnicode_CheckExact reads the object's type pointer, which lives in the first line, so the check itself waits for the very miss it is meant to hide.

So I prefetch the +64 line for every argument without asking the type. For small objects that wastes a fetch, but a prefetch costs little and never faults, even if the address falls past the object. Timing is the thing to pin down here, more than behaviour: conversions of strings and orders should give the same results as before, and a benchmark of cancel and order calls should show the stall gone.